The setup parameters window talks to the device on the GUI thread. While an upload, download or flash store exchanges with the port, the window cannot repaint or react. A press that arrives during an operation, for example from a screen reader or a program calling click(), is only put off until that operation ends. The device work should run off the GUI thread so the window stays live. Presses should still act once each, in the order they came, and Close should wait for earlier presses. Closing the window should end device work promptly and release the port.

Today the window builds a WindowReporter over the prompter and a DeviceSession over a port from services.makePort() as members, in its constructor. Each button's clicked signal goes through presses_.press, which holds a press made while an operation waits on a message or a question and runs it afterwards. onLoad presses startUp. startUp opens the port if ComPortStatus is set, fills the comm lists, selects 9600 and device 01, and uploads. The operations run reporter_.runOn(controls, ...), which reads the parameter set from the controls, shows partial results whenever a message or question comes, and shows the final set at the end. All of this, serial exchanges included, happens on the GUI thread. That is why the window freezes.

I plan to move the device work onto a LineEngine built from services.makePort, the factory itself, so the port gets made where the jobs run. Every press becomes a job posted to it, and the engine keeps their order and runs each once, which is what presses_ did in a narrower way. The buttons can then connect straight to their handlers. A simpler path would keep the session and move only the raw I/O to a worker. But the session, the reporter's prompts and the values all travel together through an operation, so the whole operation has to be the job. That means the DeviceSession and its reporter have to live on the line. I create them lazily on the first job, from line.port() and line.state(), with a JobReporter that knows the line, so questions and messages go back to the GUI through it.

The window's state now crosses threads, so each crossing copies. onLoad fills the combos on the GUI thread, then posts a job that carries a copy of values_. The job opens the port if ComPortStatus is set, clearing that flag and telling the user if opening fails. handBack then sends the session's values back through line.show. postOperation captures parameterSetFrom(controls) when the button is pressed, not when the job runs. runOn changes to take that set plus a show callback. Each display posts its own copy of the set, because the set keeps changing on the engine thread. The store-to-flash job keeps its ready-and-confirm check.

Save and Open parameters send nothing, but they read and write the controls. If they ran straight away, they would see controls that earlier queued uploads have not yet filled in. So they become jobs that run their file dialog through line.ask, taking their turn. Close posts an empty job and closes in its done callback, so it acts only after the presses before it. onUnload resets the engine first: it finishes the job in progress after its current exchange, drops jobs not yet begun, and closes the port. Then it drops the session and reporter. post checks engine_ so that a press arriving after unload does nothing instead of crashing. The explicit port close in onUnload, with its PortError catch, goes away, and I still need to check that the engine really closes the port on teardown.

Other parts have to change with this. The reporter becomes JobReporter, with a showSoFar helper and the new runOn signature. The header needs the engine, values_, and the unique_ptr members. values() probably returns values_ now, and that needs checking. Tests can no longer assume a click has finished when click() returns. The rig's open() and the save-failure test have to wait for the engines to settle before they look at the prompter or the controls.

Tests should pin down the following. The opening upload shows the device's values once the engine settles. A failed open reports the help text and every later operation says the device cannot be reached. Presses made while a question is pending act afterwards, in order, and once each. Save reads the controls only after an upload queued ahead of it has shown its results. Close waits for the presses queued before it. Unloading during an operation returns without hanging, and a later press does nothing.